The parsing of a live game's batch lines (its recording lines, kept text and batch marks) is declared in this header alongside live progress and pool handling. Other code that needs only the batch reading must pull in the whole header. It should be reachable on its own, with unchanged behaviour.

This header currently defines LiveLines with its lines, kept text and BatchMarks, the frame `# frame F` note and the `# dialog` explanation. It also declares ReadLiveLines(text, seed, refusal). It includes live_marks.h only for the marks type. Anything that wants to read a batch, probably the pace check or the pool, has to include this header and everything it brings in, such as LiveProgress, script.h and task.h. I'll move the struct and the declaration, comments included, into their own live_lines.h. That header would take over the live_marks.h dependency, and this one includes live_lines.h in its place so existing users still see LiveLines through it.

What else needs doing: create live_lines.h with the right includes (script, Refusal, optional, string), probably move ReadLiveLines' definition into its own source file, and add that file to the build. I also need to check which callers relied on live_marks.h arriving through this header. Existing ReadLiveLines tests should pass untouched. One compile-only test that includes just live_lines.h would show the header stands on its own.